The tests hard-code the CSV row width as 25 or 26, and the detail-URL position as index 24. When the item field list changes, every one of these literals breaks separately. The tests should follow the field definitions so that a change in one place keeps them correct.

In this window test, Records() parses the written list.csv. It then checks that every record after the header has exactly 26 values. The 26 is the item fields plus the empty value that follows the trailing comma, but nothing in the code says so. Other tests repeat the same counts: 25 columns in the fault-run support code, Strings(25) and Strings(26) with index 24 for the URL in the crawl and hostile-page tests, and 26 and index 25 in the CSV row test.

I'll include extract/item_fields.h and compare against kItemFieldCount + 1u. The +1 stays explicit and the comment explains it, because a spreadsheet reads the empty last column. This does not apply to the header row, which Records() skips, so the header check stays as it is. The test should still fail if the writer drops the trailing comma or emits a different number of fields. The sibling tests need the same treatment, using kDetailUrl instead of 24.